When the headless monitor stops at an execution breakpoint set from the command line, it reports "Watchpoint reached at 9008." That is misleading, since a breakpoint was set and not a watchpoint. The message should say "Breakpoint reached at …" so that users and scripts reading the output can tell execution breakpoints apart from memory watchpoints.

The headless monitor tests set a breakpoint at 9008h, and the log confirms it with "Breakpoint(s) at 9008h set." Yet the tests then expect "Watchpoint reached at 9008." when execution hits that address. The wording is wrong. The monitor now has a `b` command that can set execute, read and write kinds separately, so the stop message should name the kind that fired. An execute hit should read "Breakpoint reached". Watchpoint wording should probably be kept for read or write hits. The text is produced in the stop-reporting code, which I still need to check so I only change the execute case and leave any read or write message as it is.

In both headless tests I update the expected output to "Breakpoint reached at 9008.". The one that runs to the end of input is included because it checks the same banner and disassembly sequence. The rest of each transcript stays the same: the disassembly line, the register dump and the memory file size. The tests pin down the exact message for an execution hit. A separate test for read and write hits would be worth adding.